The speech tests set SpeechHelper's engine and timeouts by calling test-only switches directly on the helper. Those switches sit in the plug-in-facing API even though the real host has no such thing. Tests should reach them only through the host's testing seam.

At the moment this suite's init() takes SpeechHelper::instance() and calls setTimeout with DefaultTimeoutMs and DefaultTimeoutPerCharMs. It then calls setEngine with a RecordingSpeechEngine whose duration is 60000, so a sentence lasts until the test moves on. The hanging-engine test also calls setTimeout(30, 0) on the helper. These calls keep test-only entry points on SpeechHelper itself. I want them routed through HostTesting, which is reachable only by targets linking hostclient_testing. I will call HostTesting::setSpeechTimeout and HostTesting::setSpeechEngine with the same arguments and include HostTesting.h.

I will not wrap the whole helper. Normal operations such as clearList, addSpeech and the speech signals stay on SpeechHelper::instance(). The other speech suites already make the same switch, including the transcript-file setter and createDefaultEngine, and the seam's implementation still needs a look to confirm it forwards unchanged. Behaviour should not move. The timeout test should still see the 30 ms give-up with a hanging engine, and init should still restore the defaults before each test.